Walking a board line is written out again and again. The answer check, clue derivation and the puzzle and answer-state file code each carry their own loops over clue cells and answer cells. The answer check also reaches into the authoring code for line helpers. All this line access should live in one shared board-level place so the readers and writers agree, and the answer check should depend only on the board.

Right now the answer-check header includes author/clue_derivation.h only to get BoardLine and the line helpers that live there: answerLines, clueCell, answerCell, answerLength and runsOfLine. It also declares its own clueListOfLine, which lists a line's non-zero clue numbers in reading order. Meanwhile the puzzle file still steps through board(x, j) and board(j, y) by hand, and the answer-state file through board(x, y). They are doing the same column walk, and in the puzzle file the row walk too, in their own copies. I want all of it in one header, board/board_line.h. The check will then include that next to board_model.h, and clueListOfLine becomes the shared clueNumbers. I am not just adding more includes of clue_derivation, because that would leave the file formats depending on the author module.

The checker keeps lineAgrees and firstDisagreeingLine. The order stays columns before rows. The file code switches to answerColumns, answerCells, clueCells and setPackedClues, and clue_derivation.cpp loses its copies. The existing test becomes a clueNumbers test and should still require {0,3,0,2} to give {3,2} and {5,0,0,0} to give {5}. That covers blanks skipped wherever they stand, including a gap inside the band. Round-tripping puzzle and answer-state text should stay byte-for-byte the same. The short-file errors still need pinning: fewer lines than columns, and a file ending before the last clue line.